A language file is refused only when it exceeds the byte limit. Inside that limit it can still hold hundreds of thousands of tiny sections or comment lines, and each one costs far more memory than its few bytes. Loading such a file should fail the same way an oversized one does: the built-in texts stay in force. Real language files, with a few hundred short texts in one section, must still load.

Today LoadLanguage refuses a file only when it is larger than kMaxLanguageFileBytes, which is 4 MB. The header comment already explains why: a file beyond that would cost the memory of several copies of itself. Size is the wrong measure, though. A 4 MB file made of "[n]\nk=\n" entries or bare ";" lines parses into a huge number of section and line objects, and that is where the memory goes.

I mean to bound sections and lines as well as bytes. The language header will hold an IniLimits value, kLanguageFileLimits, with maxBytes equal to kMaxLanguageFileBytes, maxSections of 64 and maxLines of 16384. The settings tests refuse a file of "more than 64 sections" in the same way, so the reader in IniFile probably already accepts such limits. I'd rather hand the limits to that reader than count lines in the language loader a second time. The LoadLanguage comment needs to say "beyond kLanguageFileLimits" instead of naming only the byte size. I still need to check that the listing of language files uses the same limits, and whether a blank last line counts toward maxLines.

The test should pin the exact boundaries. One case builds a file holding exactly maxSections sections and exactly maxLines lines, and it must load. Adding one section, or one comment line, must make it fail. Two realistic abuse cases, 355,000 one-key sections and a million comment lines, also fail. Every case must stay under the byte limit, so a failure can only come from the new counts. After each load, Hello() must return either "Hallo" or the built-in text.